The X11 event tests' helper program can open a full-screen window under a chosen id and with a chosen input hint, but its ordinary window is more limited. It always gets a fresh id and a different size, and it never states an input hint. Both openings largely repeat each other. Tests that need an ordinary window reopened under a closed one's id, or one that refuses input, cannot get it. I want one way to open either kind that takes the same id and input choices and gives the same size and place. The only difference between the two kinds should be whether the window asks to be full screen before it maps.

The test program struct now has two window openers. `openFullScreen` takes an optional id (a new one is generated when it is `XCB_WINDOW_NONE`) and an `input` flag. It creates a 400 by 300 window at (0, 300) on the root and sets `_NET_WM_STATE` to hold `_NET_WM_STATE_FULLSCREEN`. It also writes a nine-word `WM_HINTS` whose flags and input fields carry the input hint, then maps and flushes. `open` always generates a new id, makes a 200 by 100 window at the same origin, sets no properties and maps it. The two paths share almost everything, yet the ordinary one cannot be reopened under a reused id, cannot say it takes no input, and differs in size for no stated reason.

I am folding both into a single `open` whose first argument says whether the window asks to be full screen, followed by the same optional id and input flag. The body is the old full-screen one. The only change is that the `_NET_WM_STATE` property is written with one element when full screen and zero otherwise, still pointing at the same atom. Another option is to keep two functions with the ordinary one gaining id and input parameters. That keeps the duplication and lets the two drift apart again, as the sizes already have. Yet another is to skip the state property entirely for ordinary windows. But writing it unconditionally keeps one straight path, and a zero-length replace just leaves an empty property.

An edge case I need to think about is that empty property. A window manager should read an empty `_NET_WM_STATE` as no states, the same as an absent one. I am fairly confident of that, but the window manager used in the test environment probably deserves a quick check. Passing a pointer with a length of zero is harmless to xcb. The ordinary window also now carries an input hint of true by default. Focus-taking managers should treat that as the normal case, so `named(active)` in the test that waits for the active window should still succeed.

The size change matters too. The ordinary window grows from 200 by 100 to 400 by 300, still placed at y 300. The comment says "below the top centre", and that remains so, since the window starts 300 pixels down and so cannot reach the top edge. It also does not ask for full screen, so `FullScreenWatch` should not count it as a cover. That is exactly what the test with a full-screen window in front of a named active one relies on.

The call sites change accordingly. The reused-id loop calls the new form with full screen on and the shared id. The active-window test opens its ordinary window with full screen off and its input-less front window with full screen on, `XCB_WINDOW_NONE` and input off. The cover-move test opens a plain full-screen window. Nothing else in this file should still call `openFullScreen`, but I will search the project for other callers of either old name before building.

For tests, the existing three cover the full-screen path unchanged in behaviour, and the active-window test exercises the ordinary path. It should still see the ordinary window named active and the full-screen, input-less one never named, with the top centre covered only while the front window is open. If a later test needs an ordinary window under a reused id, this opener now supports it directly.